The facet road's draught figures are only as good as a tolerance tied to the size of the body. Any corner within about a billionth of the hull's diagonal of the waterplane is treated as lying on it and is left unclipped. On a large hull that is a visible distance, so volumes and moments stray from the true polyhedron's. The figures also lose digits when the hull sits far from the origin in plan. I want results that match the polyhedron far more closely and come out the same for the same hull moved or scaled, while a deck a rounding hair below a typed draught still counts as that deck.

Today the constructor of TMeshDraughts sets a member OnWaterplane to 1e-9 times the box diagonal. AtDraught hands that to ClipBelow as an absolute Near, and also takes max(LeastMargin, 4 * OnWaterplane) as the margin within which facets are left to the clip. Any corner whose height lies within that band of the draught is kept as it is instead of being cut. The error this leaves grows with the body, not with the draught. The header even promises only agreement "within 1e-9 of the body's size". The running sums are built with TMeshSummer(Z0), so the plan moments are taken about the origin, and a hull placed far off in x or y loses precision in them.

The purpose of that band is narrow. It exists so that a deck or corner whose height was computed on the way to a typed draught, and lands a rounding step off it, is still treated as on the waterplane. That is a relative rounding effect on the heights being compared. So I make the reach relative. A corner counts as on the plane when its height differs from the draught by no more than OnWaterplane (now a file constant, 1e-12) times the larger of |Draught| and |Q.Z|. That catches last-bit rounding, and what it leaves unclipped moves no figure by more than about as much. A larger absolute tolerance would be simpler, but it is exactly the size-dependent behaviour I want gone. Keeping 1e-9 relative would still allow visible error, and going below 1e-12 would start missing genuine rounding on decks.

The margin for leaving facets to the clip must stay comfortably wider than what the clip calls on the plane. Otherwise a facet whose top is counted as wholly below could have a corner the clip would have kept on the waterplane, and the two paths would disagree. ClipMargin(Draught) returns max(LeastMargin, 8 * OnWaterplane * |Draught|). Both the early wet/dry split in AtDraught and the Clip lambda's Highs check use it. The later stretch code calls ClipBelow with the same new signature, so every clip shares one rule. The Near argument disappears from ClipBelow, and the member OnWaterplane goes from the class.

For the moments, the constructor takes X0 and Y0 as the middle of the box in plan. It does this only when there are facets and the box's x and y ends sum to a finite value; otherwise both stay at 0 and nothing becomes NaN. Every TMeshSummer I build, in MakeOrder's first running entry, in SumGroupsBelow's groups and in the one-pass start of AtDraught, then takes Z0, X0 and Y0. TMeshSummer has to accept those and add the offsets back when it reports. I still need to check that it does this for LCB, LCF and the transverse figures.

Edge cases: at Draught zero, Level is 0, so only corners with Z exactly zero count as on the plane. That is correct, and the margin falls back to LeastMargin there. A deck a hair below the draught still falls inside the relative reach. NarrowX is still set from the box's length along x, so the header comment on the box constructor should say that only the x length matters now, not the diagonal. The AtDraught comment should also state the new 1e-12 relative rule.

Tests should cover several cases. A large box hull should give its volume and centroid to near machine precision at a draught that cuts close to a row of corners. The same hull translated far in x, y and z, or scaled, should give the same figures, suitably transformed. A deck whose height is one rounding step below the typed draught should still be taken whole. A corner about 1e-10 of the body size off the waterplane, which used to be left unclipped, should now be cut. Finally, the one-pass road and the tabled road should agree.